The simulated device rejects a valid initial synchronization mark. When an application has a host-exchange startup mark, the simulator accepts only that mark and faults on the tile-count mark (tiles / 64), even though a real application takes either one. Host runs and direct loads both need to pass. The fault message should list every mark that would have been accepted.

Today `expected_sync_mark` returns one value. An explicit `behaviour_.sync_mark` wins. Otherwise a non-zero `application_->startup_mark` wins, and failing that it returns `boot_.tiles / hw::kSlots`. `on_gs1` in the `InitialSync` stage compares a non-zero written value to that single mark and faults on any mismatch. That is too strict. An application with a startup mark also accepts the tile-count mark, so a host run that writes the startup mark and a direct load that writes the tile-count mark should both get through. Narrowing to "whichever is set" does not model this. Widening the check to accept anything would hide real faults.

I will make the function return a vector of acceptable marks and test for membership. The scenario override stays a single mark, because a test that pins `sync_mark` means exactly that one. Otherwise the list starts with the tile-count mark and adds a non-zero startup mark only when it differs, so the list has no duplicates. The fault message joins the list with " or " through fmt::join, which needs `<fmt/ranges.h>`. The header declaration and the comment on `SimBehaviour::sync_mark` need updating too. Tests should cover both marks being accepted, an unrelated mark faulting with "expects 2 or 5" and staying in `InitialSync`, no startup mark giving "expects 2", and the override rejecting the startup mark.